The row transform returns several views of Morlet and difference-of-Gaussians coefficients: real rows, a squared or plain modulus, and phase. It cannot return the complex coefficients themselves, so callers who need both the real and the imaginary part must run the whole complex transform, or rebuild the values from modulus and phase. I want the rows to be able to return real and imaginary parts directly, with the per-row factors applied, for Morlet and the DoG wavelet. Their squared modulus and their angle must agree with the existing power and phase rows.

Right now TransformRows sends each row down one of two routes. The real route covers a modulus request, or a case RealRoute accepts, and goes through kernel.Row with a TRowForm holding L1Norm, Phase, Modulus and the row factor. Every other case goes to the helper that runs the full complex transform for that row. The kernel already builds the real and imaginary parts in its workspace through PartsInBuffers, but nothing writes both parts out. So I plan to add an Imag output pointer to TRowsRequest and a TRowKernel::ComplexRow that scales both parts by the factor. For the Gaussian difference, whose W is real, it writes zeros for the imaginary part. I rename the existing complex-route helper so it is not confused with the new method.

Once Imag is set, I treat it like a modulus request: only Morlet or DoG are accepted, and the invalid_argument message becomes more general. I hoist the factor and the precomputed weights out of the real branch so both paths share them. The complex branch skips L1Norm, Phase, Modulus and RowStats. I document that in the struct comment so callers do not expect stats from it.

The test runs the three views over the same AR(1) series, scales and factors. It checks that re²+im² divided by the factor matches the squared row, since the squared row probably applies the factor once while re and im each carry it. It checks that DoG imaginary parts are exactly zero. For other shapes it checks that atan2 matches the phase row modulo 2π, skipping near-zero moduli where the phase is noise.